The text recognizer is moving out of the main program into a module that is loaded on first use. Today's package checks only cover what the program itself links. The Debian package must still depend on the recognition library, or redaction and text select break on install.

Today the Debian package test reads the Depends field. It checks that the shared libraries the program links are there, along with the Qt plug-ins it only loads and the English text model. The comment says the linked libraries are found by dpkg-shlibdeps. That worked while the program linked the recognizer directly. Once OCR lives in its own module beside the program, under lib/capturo/, the program binary no longer links the recognition library. A shlibdeps pass over the program alone would then quietly drop libtesseract5. The package would install, and every scan would fail because the module cannot load.

The packaging rules probably need to run dpkg-shlibdeps over the installed modules as well as the program; that still needs a look. I prefer that to a hand-written dependency, because the scan keeps the package name tied to what the module really links. curl moves into a module in the same way, and the test keeps libcurl4 required, so the scan has to cover every module. The test should pin libtesseract5 in Depends, and I'll widen the comment so it says the program and its modules.